The page canvas takes mouse and keyboard input but gives little back. The cursor never changes over resize handles, an image crop handle with Ctrl held, or a page edge. A drag does not capture the mouse, so it can stray to other windows. Double-clicking does nothing, and the arrow keys do not nudge the selection. Items meant to be placed by the user cannot follow the mouse until the next click. The canvas should behave like a normal layout editor. Double-click should open an item's properties, enter groups, forms and sliders, or open the right page or background dialog for where it lands. Arrow keys should nudge the selection, 10 units with Shift, and a run of presses should undo as one step.

Today mouseMoveEvent only forwards the move to the tool for the current m_drag.mode, and it does no hit test of its own. So the hover fields (m_pHoverItem, m_nHoverHandle, m_nHoverPageEdge) go stale between presses and no cursor is chosen except the default in the early-return branch. mousePressEvent hit-tests and hands off to the tool but never grabs the mouse, even though mouseReleaseEvent already releases it when the view is the grabber. There is no mouseDoubleClickEvent. keyPressEvent tracks Shift and Ctrl, handles Escape, Enter/Space and Tab, and posts ID_ITEM_PROPERTIES straight through AfxGetApp()->m_pMainWnd.

For the cursor I want a fixed order on each move. First I update m_bCtrlDown and m_bShiftDown from the event flags. Then I set a cursor from the hover state left by the previous message: when a handle is hovered, crop if the hovered item is an ITEM_IMAGE and Ctrl is down, resize otherwise; with no handle hovered, the default. Then I call HitTest at the new point and let the tool's OnMove override the cursor, since resize, crop and copy are the tool's business. Last, the page-edge cursor wins when Ctrl is held in idle mode 0, or always in mode 7, whenever an edge is hovered. Letting the tool decide inside its own OnMove, instead of building one big cursor switch in the view, keeps each gesture's knowledge in its tool.

Mouse capture goes in press: after the tool's OnPress, if a gesture started (mode is not 0) and the widget is visible, I grab the mouse. On release I drop the grab first, then run the tool's OnRelease, reset the mode to 0 and end the drag feedback image. Placing mode 8 is the exception. The item follows the mouse and the next press commits it, so the press in mode 8 goes straight to the mode 8 tool without a hit test, and the release in mode 8 does nothing. An arrow run also ends at every left press.

Double-click relies on the hover state the preceding press left behind. With a picture shown it does nothing. With no container it opens the browser background. A hovered band is entered. Over nothing on the current page, the point decides the command. Above the header band it opens the page title, below the footer it opens rename/move, and inside the page rectangle it opens page setup. Beside the page, within its height, it opens the master background when the project stretches to the browser, and the browser background otherwise. Groups, forms and sliders are entered, and any other item opens its properties. All of these go through a single PostViewCommand that posts via the main window when there is one. The Enter/Space path and ApplyGridSettings switch to it too.

Arrow keys call NudgeSelection with a step of 1, or 10 with Shift, and return before Escape and the other key handling. Any key other than an arrow, Shift or Control ends the run first, so modifier presses in the middle of a run do not split its undo step. The header needs the new declarations, and ResetViewPointers and the container navigation functions should call ClearInteraction so a stale hover or drag never outlives a container change.

Tests should pin down several things. Repeated arrows move by 1, or 10 with Shift, and undo in one step, while another key in between starts a new step. Double-click on a group enters it, and double-click in each empty page region posts the expected command. The mouse is grabbed during a drag and released after it. A release while placing leaves mode 8 untouched.